The sled can end up outside the course. A boost or a long frame can carry it up one of the border banks. Past the bank's top there is a flat rim, and the sled can come to rest there, out of the race. If it is thrown farther, it can leave the edge of the snow. Today's invisible walls only stand at the outer edges of the snow, so the rims are still open. The sled should be held inside the course, at the top of the banks, all the way round, corners included. Nothing the race uses should be blocked.

Today createScenery builds four invisible walls as axis-aligned boxes. Their inner faces sit on the snow extent from snowExtent. They reach from borderWallDepth under the lowest snow to borderWallHeadroom above the highest. The west and east boxes are lengthened by two thicknesses so that they close the corners. These walls stop the sled falling off the terrain. They sit far beyond the banks, though, and the generated terrain has a flat rim between a bank's top and the snow's edge. A sled that gets over a crest can settle on that rim. It is technically in the world but not in the race, and the in-world test's comment now has to promise that this never happens.

The fix is to move the walls inward, to the line where the banks' steep faces end. The play area and bank geometry now live in CourseArea, which the terrain shaper also uses: PlayArea is an alias, and ridgeHeight and ridgeRun come from its bankHeight and bankRun. So the level can place walls from the same numbers the terrain was made from. The bankTop distance beyond the play area is where the walls belong. The ridges are a distance-outside function, so the bank top is a rounded rectangle, with quarter circles of radius bankTop at the four corners. Four straight walls at that offset would leave the corners square and let the sled into pockets on the rim, so the corners need to follow the curve.

I'll build the line as a closed polygon. I go round the course from +x toward +z, and for each corner I emit borderWallCornerPieces + 1 points on the quarter circle, set to 3. The last point of one corner and the first of the next are the two ends of a straight side, so the polygon alternates between corner arcs and straight sides. That gives 4 × 4 = 16 segments, twelve corner chords plus four sides. Chords lie inside the arc, so along the corners the walls stand slightly short of the bank top rather than beyond it. That is the safer side, and the terrain test will check that the face stays steep within two units below bankTop.

Each segment becomes one box rotated about the vertical, so InvisibleWall needs a yaw argument; that constructor change still needs doing. The box's inner face lies on the segment, its centre is pushed outward by half the thickness, and turnY comes from atan2 of the direction. I need to get the sign of the outward normal and of the angle right for the engine's rotation convention. Because the points run counter-clockwise in x–z, the outward normal is (along.y, −along.x). Adjacent pieces meet at an angle, so at the joints each box's half-length is extended by a full borderWallThickness past both ends. That way they overlap behind the line and leave no gap on the outside of a joint. The overlap is behind the inner faces, so the sled never sees it.

The vertical extent still comes from the snow extent, so the walls still reach under the lowest snow and well above the highest. I drop the horizontal middle and half values I no longer need, and add cmath for cos, sin and atan2.

Tests need updating as well. The actor count in the level test goes from 37 to 49, with sixteen wall pieces instead of four, and the wall count check there changes the same way. The terrain tests should pin down two things. First, the bank face is still steep just below bankTop, so no shelf holds the sled beneath the walls. Second, the route, start, gates and pick-ups all lie inside the course with distanceOutside of zero, so the new walls block nothing the race uses. The long-frame sled ride test should also assert that the sled never rests beyond the banks; its terrain height lookup will probably need a grid to stay fast.